When a profile file carries a journal mark, the reader trusts it too far. A mark can name a file in another folder, or be in the earlier form that is just a path, and the reader may open that file. A journal under the right name whose length does not match its header may be read in full, however large it is. Reading a setting should never open a file outside the journal's own place, nor pull in tens of megabytes. The setting should still come back, and the torn file should be left as it is.

The reader follows a journal mark stored as an attribute on the profile file. The existing trust tests already cover a mark copied onto another file, which is ignored. What they do not pin down is how much the reader touches when the mark points somewhere unexpected. The earlier form of the mark is a bare path. The current form is a path followed by a NUL. Either one could name a file anywhere. If the reader opens whatever the mark names and reads it whole, a large file can cost a lot of I/O and memory during a simple GetProfileStringEx. This happens even though the reader never applies that file.

The behaviour I want is narrow. A mark in the earlier form is not followed at all. A current-form mark whose journal would lie outside the file's own folder is not followed either. The journal the reader may open is the one under its own computed name. Even that one should be read only up to its header. If the header's length disagrees with the file, the reader stops there instead of slurping the rest. In every case the reader still returns the value, 1 here, and leaves the torn file untouched. I still need to check how the reader code resolves and sizes the journal, and tighten it to match. The tests fix the outcome.

For the test, counting reads through the file-access seam is cleaner than timing or memory checks. I'll subclass FaultInjectingFileAccess with a small watcher. On each Open it calls fstat and compares the inode with the large file's. That catches the open no matter which path string the reader builds. On each Read it adds up the bytes read from that handle. Matching by inode instead of by path avoids false misses from relative paths or normalisation.

The test uses one table with three rows, each placing a large file and building the mark. The first row is an earlier-form mark naming a file in another temp folder. The second is a current-form mark naming a Mardel.tmp in another folder, with the large file at that name's JournalNameFor. The third reuses the real mark but makes the journal itself large. For each row I copy the real journal's bytes into the large file first, so its header is valid and only the length is wrong. Then I truncate it to 76 MiB, which stays cheap because the file is sparse.

The test asserts that the handle was opened only in the third row. It asserts that bytes read stay within 1 << 16 in all rows, which covers a header read but nothing near the full size. It also asserts that the file's content still equals torn.Torn. That last check guards against the reader "repairing" the file from a journal it should not have trusted.